The template test confirms that the shipped template loads as a template and holds every sheet with the right visibility and protection. It never checks whether the loader warned about content it dropped. Parts of the template the model cannot hold could vanish silently. The test should fail on any load warning and report what was lost.

Today `loadTemplate` calls `engine::xlsx::load` on `PAPERGEN_TEMPLATE_FILE`. It hands back the workbook and, if asked, the content kind. The `warnings` on the load result are thrown away. Our test helper therefore can't see the loader reporting content the model doesn't hold. I'll add a second optional out-parameter, defaulting to nullptr like `kind`, and copy `loaded.warnings` into it. Other callers of the helper keep working unchanged. The alternative, having the helper return the whole load result, would mean touching every call site for one check.

In the sheet-expectation test I'll pass a vector and assert it is empty, streaming `warnings.front()` as the failure message. Calling `front()` on an empty vector looks risky, but gtest only evaluates the streamed message when the assertion fails. When it fails the vector is non-empty, so this is fine. Showing only the first warning is enough to point at the problem. The test pins down that the template loads cleanly, with nothing dropped.